When one rank alone runs out of memory partway through a distributed band product, the ranks should fail together rather than hang or fall out of step. Today we only check this for a forced value read in each kind of walk. An allocation refused on one rank, either while staging the result of A B into the database or while building the result of A^T B into the database, is unchecked. Every rank should raise that error, the report should say which rank refused, and the ranks should stay in step for the next product.

The band seam test already drives four products (A^T B summed over bands, A B with rows gathered, A B into the database, and H^T B with two sums) with a value read forced to fail on the last rank. It catches a ZylDorvException, checks the number is ZylDorvError_ValueReadFailed, and checks three things about the developer report: it holds the seam's message, it holds "(rank N)" for the last rank, and its hash matches on every rank. None of this touches allocation. The database products allocate staging and result storage, and a refusal there on one rank is as likely in practice as a failed read.

The rank marker is where I expect the gap to be. When a failure is flattened and shared, the allocation case rebuilds a mem_AllocationFailure from the size alone and drops the shared detail. The detail probably carries the "(rank N)" text, so a refused allocation reaching the other ranks would not say where it happened. I am giving mem_AllocationFailure a constructor that takes a detail string and passes it to ZylBasException, and having Flatten pass shared.detail. The existing size-only constructor stays for local refusals.

For the test, I am generalising the case table rather than writing a second loop. Each case gets its own arming step and the fragment its report must contain. failRead keeps the seam's ZylDorvError_ValueReadFailed. failAllocation calls mem_FailAllocation(1, false) on the last rank only. The two new cases run A.Multiply(B, C), which is the staging refusal, and A.TransposeMultiply(&Btall, &Csmall, 0), which is the product refusal. That second one needs a tall database matrix Btall (m by n) filled on rank 0 and a k by n result Csmall. Because an allocation failure is not a ZylDorvException, the catch moves to ZylBasException. The check on the error number goes away, and the expected fragment takes its place. For allocation I match "allocat" so the test does not depend on whether the text says "allocation" or "allocate". The rank-marker check and the every-rank hash check stay the same for all cases.

Cleanup is the main edge case. An armed failure that a product never consumed would leak into the next case and blame the wrong product. So after every case I clear both the dorv seam and the mem failure with mem_ClearFailure, whichever one was armed. With both cleared at the end of each pass, the separate ZylDorvTestSeam::Clear() at the top of the loop becomes redundant. I'm dropping it and relying on the end-of-pass clearing, which assumes nothing is armed when the test starts. That is worth a quick check against the fixture. If a case raises nothing, report stays "nothing raised", and the fragment check fails with the report printed, so a missing propagation shows up clearly.

Looking at the header while doing this, its claim that every call is collective in the MPI flavour is not true of ShareOfBands and LetGoOfSpareBands. Those are per-rank. I am correcting the comment so nobody wraps them in the failure sharing and adds a combine where none belongs. Whether the database products' own code already shares allocation failures across ranks still needs a look. If it doesn't, the new cases will hang or fail, and that code needs fixing too.

What the test must pin down for each product is this: every rank raises, the report names the refusing rank and what was refused, the report is the same on every rank, and the next case runs normally. That last point is how the test shows the ranks stayed in step.